When the same project is open in two windows, declining to save in one window can overwrite the file that the other window has just saved. Declining should undo only what this window wrote, and leave another window's save in place.

Today `Load` takes the state file as the saved copy when the project is not a `.tmp` and no saved copy is held yet. That copy is later put back by `restoreSavedCopy` when the user declines to save. Nothing records what this window itself last left in the file, so the restore cannot tell its own slider write-backs from another window's save. I will replace the flag-and-bytes trio with an optional `FileCopy`, which holds the bytes plus inode and modification time. That way identical content left by a different write still counts as different.

After reading, the file already holds the keys the sliders wrote back for this window. So `Load` records `m_ownCopy = copyOf(m_lblIniName)` alongside the saved copy, and does neither for a `.tmp`. If the file cannot be read whole, `copyOf` gives none. I still need to confirm that restore then refuses.

`stateWritten` must refresh the own copy after every write made on this window's behalf. `SaveProjectAs` must bring back the previous own copy before restoring the old file.

A test should cover two windows on one project: B saves, A declines, and B's save survives. It should also check that a single window that declines still reverts its slider write-backs.